The hall and machine registry dialog can only tick attributes and then save and close. There is no way to add a new hall or machine name, rename or delete one, sort the list, or move an entry to another position. Users need to edit both lists from this dialog. Every edit should act on the page currently in front. Moving or removing a machine must keep its attribute bits with it, otherwise the per-attribute summary would credit results to the wrong attributes.

Today TForm3 declares form3open, form3close and Button4Click for save-and-close, plus the attribute handlers EditChange and show_attributes. It has no handlers for the other command buttons and none for the list widgets or the name boxes. I want one set of handlers for both lists, keyed by a tag: 0 for halls, 1 for machines. The buttons resolve the tag from whichever page is in front, with TabSheet1 meaning halls. Small helpers give the list and name box for a tag, the page tag, and the selected row, with -1 meaning nothing is selected. That saves me from duplicating every button for two near-identical lists.

The hard part is the machine list. Attribute masks are a parallel sequence indexed like the machine names; the attribute summary pairs machines[i] with masks[i]. So every add at the top, remove and drag must shift the mask in step, or the bits end up on the wrong machine. Sorting needs the same care and still needs a look. Replace and remove must do nothing when the selected row is -1. A drag needs its start row and a dragging flag across press, move and release, and a drop on the same row should change nothing. I plan to route key releases in the name boxes and the list mouse events through an eventFilter override, so I don't need custom widget subclasses. chkstr will probably compare the text's byte length against the length remembered at the previous key release. The caller in TForm1 should guard a missing Form3 and activate the window. form3open and form3close disable and re-enable the main window, so the dialog behaves as modal.

Tests should pin down these cases. Adding inserts at row 0. Replace and remove with no selection leave the list intact. Removing or dragging a machine keeps every mask attached to its name, and the attribute summary reflects that after saving.